The test-support code that runs a program and collects its results is longer than it needs to be. It has a one-use helper for reading back the captured output and error files, and two nearly identical runs of statements for building the null-ended argument and environment arrays. I want it tightened so each job is written once, with exactly the same behaviour: same argv and environment handed to the child, same captured output and errors, files still closed. The file-existence check should also say plainly that a dangling symbolic link counts as existing.

Today `runProgram` builds `argPointers` and `envPointers` with two push-back loops over `argv` and `environment`, then appends a null to each by hand. Afterward it calls `readAll` twice. That helper rewinds the temporary file, reads it byte by byte until EOF, closes it, and returns the text, which is stored in `result.output` and `result.errors`. Nothing is wrong in how this behaves. The duplication is the whole problem: each pair differs only in which container or file it touches, and `readAll` has no other caller in the file.

I will fold each pair into one loop over a braced list of pairs, a pattern the neighbouring test code is also starting to use. For the pointers, each pair holds a strings vector and its pointer vector. The index runs up to and including `size()`, pushing `data()` below it and `nullptr` at the end, so the terminator comes from the same loop. The strings are not touched after this point, so the `data()` pointers stay valid until the exec. For the output, each pair holds the file and a pointer to the result string. The rewind, read to EOF, and `fclose` stay exactly as `readAll` had them. `files[0]` is still closed separately earlier, so no file is closed twice. I could keep a helper and call it twice, but a single use site doesn't earn a named function here.

On `exists`, it uses `lstat`, so a link whose target is missing still reports true. I'll note that beside the declaration, since a reader might expect `stat` semantics. A test should pin down that stdout and stderr of a child come back intact and separate, that an empty environment still ends with a null, and that `exists` holds for a dangling link.